When debug mode is on and a program ends, nothing checks that the error log records the end status and the line markers before the shutdown message. These debugging details need a test so they don't silently drop out or come out in a different order.

The end-path tests cover the quiet handling of CallByName, Breakpoint and EndAndRun. None of them turns DebugMode on, so nothing covers what EndProgram writes to ErrorLog.txt in that mode. I'm adding a "debugend" mode to the probe program. It sets Settings().debug_mode to 1, sets the line markers to 42 and 7, sets the status to 3, and then ends. That needs core/status.h in the probe. The expected order is the "-End On Line" header, then the code, then the status line minus one, then the current marker, then the second marker, then "Shutdown QBX". I'm reading that order from the end path, so it still needs a check against the code before I trust it.

The test runs the child with a 30-second wait, expects exit code 0, and searches the log for the whole block, newlines included. I'm pinning the exact sequence rather than the separate values, because the order and the trailing release line are what I want to protect. I picked distinct numbers so that values can't be confused with each other. The "41" shows that the status line is logged minus one.